The test suite has grown overlapping tests that pin the same behaviour in several places, which makes it slower and harder to maintain. Trim the duplicates so each behaviour is checked once, in the place where it belongs, without losing any case.

This file mostly covers main-window labels and text formatting, yet it also holds IniFileTest.IntegersFallBackOnAnythingElse. That test parses a small section and checks readInteger. Plain, signed and plus-signed numbers are read, and so is " 7 " with spaces around it. Trailing junk ("12x"), an empty value, an overflowing "99999999999" and a missing key all fall back to the default of -1. It looks out of place here, and it is probably duplicated by the INI parser's own tests, alongside the other overlapping tests being dropped across the suite.

Before I delete it, I have to confirm that the dedicated IniFile tests really pin each of these cases. The ones I would worry about are the overflow and the padded value. Any case missing there should be moved over, not lost. I also need to check whether other tests in this file still use IniFile before touching includes. No new test is needed for this file itself.